Each Python-facing native entry point in the model I/O extension has its own copy of the same exception-to-Python-error handling. The copies can drift apart and leave a new binding with no handling at all. All bindings should share one translation: bad_alloc becomes MemoryError, and anything else becomes a RuntimeError with the same message.

Today write_model_files_py wraps its body in a try block with two catch clauses. A std::bad_alloc returns PyErr_NoMemory(), and any other exception sets PyExc_RuntimeError to "tolv_extras: unexpected native failure" and returns nullptr. read_model_files_py and covisibility_counts_py carry the same catch tail word for word. The functions are noexcept, so an exception that escapes would terminate the interpreter, and every binding has to remember this boilerplate. I will move it into a small shared helper header that takes a callable returning PyObject*. Each body then becomes a lambda capturing by reference. A macro was another option, but a template over a lambda keeps early returns readable and type-checked. Those early returns (nullptr after setting an error, and Py_RETURN_NONE) keep working because they now return from the lambda, which is why the lambda is declared to return PyObject*.

The argument checks before the try, such as the five-paths ValueError, stay outside the helper as they are now. LockReleased scopes inside the body are unaffected, because the lambda runs on the same thread and destructors still run while unwinding. A test should force an allocation failure, or an injected unknown exception, and check that it comes out as MemoryError and RuntimeError with that message. It should also check that normal writes still return None.